When a key is removed from the key list, the rows beneath it move up and show the entries of the rows below them. On a narrow screen, where long product titles wrap, a title can keep the line count and height of the title it replaced. Short titles then sit in rows that are too tall, or long titles are clipped, and they drift off-centre from the select indicator. After any removal, each title should be sized and centred exactly as it would be if its row had been laid out fresh. Bold, focused rows are the exception.

The list reuses its row widgets when a key goes away. Rather than rebuilding everything under the removed key, each row below takes over the number and title of the row beneath it. That keeps removal cheap. The risk is in the title label. If its geometry was worked out for the text it held before, changing the text leaves the old height, and the label keeps it unless the row is measured again. I suspect the refresh path only sets the text and leaves the layout alone. I still need to check exactly where the row geometry is computed, and make sure that step runs again once the title changes.

A full rebuild of the list on every removal would also hide the problem. But it would undo the widget reuse, reset focus and selection state, and go against what the other tests expect. So the row should measure its title the same way in both places: when it is first built and when its content is replaced.

To write a test that can actually fail, titles have to wrap. I shrink the fake screen's available size to 360 by 355 so that the page narrows. Then I pick product codes with non-empty titles from ProductCodeList, sorted by the length returned by TitleForCode. I add them alternating short and long, so every row that moves up changes height. A check that the second title is taller than the first confirms the wrapping really happens. I remove key 0 and then key 1. Between them, these two removals move every row at least once, and short rows move into slots that held long titles and the other way round.

Focus is an edge case. A focused row shows its title in bold, and bold text may wrap differently. So I focus row 3 before removing anything and wait until its number label turns bold. After the rows move, the bold row is skipped, because its fit follows its plain look and a height check would not be fair to it. Every other title gets checked against what a fresh layout would produce. Its width must run from its own x to the x of the delete image. Its height must be the larger of heightForWidth at that width and one line of its font. Its centre must lie within a pixel of the select image's centre.

These checks pin down exactly the geometry a fresh layout would give, so they will catch a stale height, a stale width, or a label that was resized but never moved to stay centred. The test needs Catalogue for the product codes and titles, and algorithm for the sort.